The job benchmark's numbers cannot be trusted. Its peak-memory figures for 2,000, 20,000 and 200,000 small files seem to include memory that belongs to the benchmark process itself rather than to the job, so they cannot show whether a job's memory stays flat as the file count grows. Its throughput comparison against the command-line restore, best of three wall-clock runs, is easily swayed by other load on the machine. Output can also appear twice. I want memory figures that reflect only the job, steadier throughput results, and output that appears once.

Today `measure` syncs, forks, and in the child runs whatever callable it is given. For the command-line side that callable is `run_cli`, which execs the restore program, so its rusage describes a fresh process. For the job side the callable is `run_job_child`, which runs inside the forked copy of the benchmark. That copy inherits every resident page of the parent: the test folders it generated, its buffers, all of it. So `ru_maxrss` for the job counts the parent's pages as its own, which defeats the memory check that is meant to show the job's peak does not grow with the number of files.

The fix is to make the job child a fresh program too. Since the job code is linked into this benchmark, the simplest route is to re-exec this binary via `/proc/self/exe` with a "--job" argument, the folder, the destination and the session count. `main` handles that form first: with exactly five arguments and "--job" in the first position, it calls `run_job_child` and returns. An `exec_job` helper mirrors `run_cli` and returns 127 if `execl` fails, so a failed exec shows up as a failed run rather than passing silently. Both the throughput rounds and the memory loop use it. I could instead fork and try to subtract the parent's RSS, but peak RSS cannot be split that way, so exec is the only clean option.

A second problem with forking shows up here. Anything `printf` left in stdout's buffer is copied into the child, and if the child flushes it on exit the line is printed twice. The exec path mostly avoids this, but the fork-to-exec window and the 127 fallback still run in the copy, and `run_cli` calls `freopen` on stdout before exec. So `measure` flushes stdout before forking. That is cheap, and it covers both kinds of child.

On the noise: wall time on a shared machine jumps around, so I go from three rounds to five and also record CPU time from the same `wait4` rusage, adding user and system seconds and microseconds. CPU time is less affected by other processes than wall time. I keep the minimum of each metric separately across rounds, because the fastest wall run and the cheapest CPU run need not be the same round. The report line keeps the MB/s figures and the job/cli ratio against the 0.95 target, and adds CPU seconds for each side and a cli/job ratio, so that above 1 still means the job is doing at least as well. The header comment and the printed "best of" text change to five.

This matters now because the job's observer path has been changing. The benchmark observer hands every report to another thread through a queue, and the per-file progress reports are becoming throttled. The CPU comparison should show whether reporting overhead is still there even when wall time cannot tell.

There is nothing to unit-test here. The checks are whether the runs behave. The memory figures for 2,000 and 200,000 files should now be close to each other instead of tracking how much the parent generated. A "--job" run must return non-zero on failure, so the existing failure check still triggers. No line should be printed twice. One edge case: `atoi` on the session argument is only safe because this program builds that argument itself, which is acceptable for an internal re-entry point.